A relative control URL must resolve against the root when the description URL has no path and only a query or fragment, for example a host and port followed by "#a/b". The code does this only by accident of arithmetic, and no test covers it. It should be deliberate and covered.

In ResolveControlUrl, when a path start exists, I cut the base at the first '?' or '#' and take everything up to the last '/' as the directory. With a bare fragment that remainder is empty, and rfind returns npos. The code then depends on npos + 1 wrapping to zero, which yields an empty directory, and a separate empty check turns that into "/". The result looks right, but it rests on unsigned overflow plus a fallback check. A later edit to either step could let the slash inside the fragment leak into the directory.

I will start the directory at "/" and replace it only when rfind finds a slash. That removes both the wraparound and the empty check, and I will add a comment on the query-or-fragment case. A test should pin the fragment-only base, which must resolve to the origin plus "/ctl", next to the existing cases for a bare authority and a query containing a slash.